The weighing step and the tare calculation read and write one big mutable per-box state. The tare function quietly copies its results back into that state, and the step reports errors by setting a field on it. Tests have to build that whole state and then check fields on it. They even seed a stale tare to prove it gets overwritten. I want the weight step to take only what it reads (product code, what the scale read, the order/product data) and hand back its weights and any error as a result. That way no value can leak from one box to the next, and tests can check the returned result directly.

Today CalcularTara takes an EstadoCaixa by non-const reference. It computes a TaraCaixa, then copies p_tara, peso_embalagem_externa, tara_embalagem and taraAgregada back into that state. VerificarPecasEPeso returns early if the state already has an error. Otherwise it checks pieces against peca_minima and peca_maxima, and sets error 11 or 12 on failure. It subtracts the tare from Peso_Gravar in place, then either applies the standard-weight window (error 15) or the min/max weight limits (errors 8 and 9). Every input and output lives on one object. That is why the tare test sets p_tara to 99 before calling, to prove the previous box's value doesn't survive. The whole check only exists because the state is shared and mutable.

The fix is to split that state by where it comes from. The PLC reading (FPecas, Peso_Gravar) becomes a PesoEPecas. The order and product data (detalhesProduto, vIdTabelaPcP, piece and weight limits, utilizaControlePC) becomes an OrdemProduto. The step then returns a Resultado<PesosCaixa> carrying the tare, the net weight, the standard-weight fields and the error. CalcularTara then only needs the piece string, the OrdemProduto, the query and the parameters, and it stops writing back at all. VerificarPecasEPeso takes the code, the reading, the order and the tare, and returns R::Falha(ErroCaixa::De(n), p) instead of calling definirErro. I could just make CalcularTara const and leave VerificarPecasEPeso mutating the shared state. But then errors would still travel as a side field, and the early temErro() return would still hide which step failed. Returning a result makes the flow explicit.

There are edge cases to keep. An empty or "0" piece field still binds as no pieces rather than reusing the last box's count. On failure the partial PesosCaixa still travels with the error: it always has the tare and the reading's Peso_Gravar, and after the tare is subtracted it has the net weight too. For a standard-weight failure, vPesoPadraoReal is already filled in, which the tests compare even in error cases. Because the failure carries p, the test can read r.valor.vPesoPadraoReal whether or not there is an error. The net weight is still rounded with arredondar after subtracting the tare.

Other things must move with this. DefinirDatas and DefinirValidade now work on an OrdemProduto. DefinirValidade takes Operacao and Origem from a separate ProcessoCaixa. ControlePecas takes the order plus the production line record. The lot-entry insert reads from a verified-box value and a record value, not the old state. In that same area, numeroCaixaNaTransacao becomes a template over its generator instead of taking a std::function. Any caller still passing EstadoCaixa will need a look.

In the tests, the helper that builds a box now returns a small Caixa struct: the product code, a PesoEPecas and an OrdemProduto. It fills the order's limits from Q_DetalhesProduto, passing origin "P" as a literal since Origem no longer sits on the box. The default weight limits stay 170% and 70% of PESO_BRUTO. executar returns the step's result instead of mutating its argument.

The tests should pin down the following. The tare test compares the TaraCaixa fields from CalcularTara against the expected values. It also checks that the step's own result carries the same p_tara, which replaces the stale-99 seeding. The pieces and weight test checks r.erro.texto against MensagemErro for each error code, or empty text on success. On success it checks the saved weight, and in every case it checks vPesoPadraoReal. The raw-material test checks the same error text and that a passing box keeps a net weight of 20.